A scenario can declare a random seed, but the runner ignores it. Any app behaviour that draws on randomness differs from run to run, so scenario results cannot be reproduced. A declared seed should take effect before the app launches, so that runs with that seed behave identically.

Right now Runner::configure handles DeviceMotionUnavailable and OpenUrl. Its comment says the seed, like the camera and the photo library, is taken up by the parts that use it. Nothing in this file does that for Seed, though. The platform's random source keeps whatever state kit::Platform gives it. I want configure to record Seed's value. Then, in launch, once the platform is built and before the app delegate is created and applicationDidFinishLaunchingWithOptions runs, I seed platform_->random(). That ordering matters: any random draw made during launch has to see the seed. I store the value as an optional rather than a plain integer with a default. That way a scenario without a Seed command leaves the platform's random source alone instead of forcing some arbitrary seed onto it.

The header needs the new member and an <optional> include. The seed type should match what Seed carries, which I take to be a 32-bit unsigned value; I still need to check that. The comment in configure should then name only the camera and the photo library. A test should run the same seeded scenario twice and assert identical outcomes. It should also check that an unseeded scenario runs as before.